Several profile-saving tests check what gets written to the store by hand. They assert a few picked values, partial byte tables for window placement, hard-coded option counts like 73, and each file carries its own helpers that iterate a key and print its values. These checks are brittle, cover only some of what is saved, and repeat the same logic across files. The terminal-config test should check the complete saved default key in a form that is easy to review. It should also confirm that every option is stored exactly once, without relying on a literal count.

Right now TableSavesEveryOptionAndLoadsItBack collects the table's option names into a std::set and expects 73 of them. It checks that option 46 is Binary and memcmps all 44 bytes of the 44-byte "Window Placement" value against a hand-built array. It then walks the key with VProfileKeyIterator and expects 73 stored values. None of this looks at the other values' contents. The magic 73 has to be edited whenever an option is added. The session-config, synchronize-profile and colour-scheme tests each roll their own iterate-and-format helper (Names, Stored, Hex, Repeat) to do much the same job.

I want to compare the whole saved key against a golden text file, "default_terminal.txt". The dump can come from a shared test-support DumpKey, with ExpectGolden doing the comparison. A review of that file then shows every name, kind and value in store order, and the placement bytes are covered by it rather than by a memcmp. For the "every option once" property, I compare the count of stored names, from a shared KeyNames helper, against table.Count(). That keeps the check true as options are added, instead of tracking a constant.

That makes cstring, set and VProfileKeyIterator unnecessary here, and the same support headers replace the private helpers in the other test files. The Binary-kind check on index 46 goes away. The golden dump should show the kind of each value, which probably covers it, but I should confirm the dump format records kinds. The comparison should catch any value that changes, disappears or moves. The count check should fail if an option is skipped or written twice. The read-back half of the test stays as it is.